The test suite keeps re-implementing the same small Objective-C runtime chores in file after file. There are several private copies of "read an object's instance variable", "write one behind the setters" and "swap a method's implementation and keep the old one", each slightly different; one reader crashes rather than answering nil when the class lacks the field. A few related tests are also split in two when they cover one behaviour. I want one shared set of these helpers that every test file uses, and the split search-field and status-bar tests folded together, with the same checks kept.

In this test file, `watch` looks up the class with `objc_getClass`, registers the selector, saves `class_getMethodImplementation` and calls `class_replaceMethod`. That is the same sequence as the `interpose` helper in the probed host's source and `interposeOn` in the detail probes. The file also has its own `fieldOf`, which calls `class_getInstanceVariable` and `object_getIvar` with no check that the field exists, and a `setHeldColour` that writes `_foregroundColor` with `object_setIvar`. Other test files have their own versions of the same code: `heldTint`, `adaptiveBackdropOf`, `imageViewsOf`, and inline `object_setIvar` calls. The trouble is not a wrong result. It is drift: four copies of one idea, each with its own small gaps.

I'll put `fieldOf` and `setField` as inline helpers in the shared test header next to `allocOf` and `sameColour`, and declare `interpose(Class, ...)` there too. The definition moves out of the anonymous namespace in the probed host's source, so every test binary can link to one copy. That source keeps a by-name overload inside its anonymous namespace that forwards to `::interpose`, so its many existing call sites stay as they are. Here, `watch` becomes a single call to `interpose(objc_getClass(className), ...)`. The detail probes' `interposeOn` goes away and its callers use the shared name.

I want the shared `fieldOf` to answer nil when `class_getInstanceVariable` finds no such field, instead of handing a null Ivar to `object_getIvar`. That is the only change in behaviour among the helpers. Every current caller names a field that exists, so none of their results change. `setField` only wraps the set call; callers have to name real fields, as they do today.

Next, the tests. `TextAndLabelKeepTheThemeColoursWhateverTheySet` makes its own field and label with `made<>`. `FieldsAndLabelsAreMadeInTheThemeColours` already creates both for two frames, `CGRectMake(0, 0, 300, 28)` and `CGRectZero`. I'll move the setter loop (red, nil, secondary, primary) into the frame loop, after the creation checks. The "kept whatever they set" assertions then run on both objects that came through the real initialiser, twice, and one test name covers both ideas. The status bar works the same way. The parameters test already builds a bar, and the "answers and draws the primary whatever it holds" loop can run on that same bar after the duration loop. A short comment marks where the second part starts, and the held value is written through `setField` in both loops.

I need to keep what each assertion checks. In the search field, `_textColor` must read primary on the field and secondary on the label for every colour, nil included. In the status bar, one host foreground call per `setForegroundColor` for durations 0.0 and 0.3. The field must end at primary after `runUntilIdle`. The getter and the drawn text must be primary whether the bar holds red or nil. Running the held-colour loop after the animated case also checks that a bar which has just animated still answers primary, which the split tests did not do.

The shared header also gains `Theme` and `themeColour`, defined next to `interpose`. This file keeps its `primary()` and `secondary()` accessors for now. Whether they should switch over needs a separate look, not this change.